The updater source is one of several files that don't match the project's current formatting style. The constructor call for AppcastFetch in Updater::beginCheck hangs its lambda argument off a deep alignment column. Bring it into the standard layout so a formatter run leaves it untouched and later diffs stay clean. Behaviour must not change.

In beginCheck, the call that builds fetch_ opens its argument list right after the make_unique parenthesis. The network reference, feed URL and limits are followed by a multi-line lambda aligned under that parenthesis. The lambda only forwards to checkFinished with userInitiated and the result. The layout the formatter now wants is probably driven by the project's format config. It breaks after the opening parenthesis, puts the three plain arguments on one indented line, and keeps the short lambda on a single line within the column limit. Other files are being reflowed the same way: lambdas inside make_unique calls, aligned trailing comments, and if/else bodies.

This is purely whitespace. The captures stay this and userInitiated, and the lambda body and argument order are unchanged. I won't restructure anything, such as pulling the lambda into a named local, because that would go beyond formatting. No new test is needed. The existing updater tests should simply keep passing, and a format check over the file should report nothing.